In the stock journal's item grids, the Qty and PRate cells accept any text, typed or pasted. A user can end up with "12abc", "1.2.3" or "1,00,000.00" in a quantity or rate cell. The amount and the saved figure are then worked out from text that is not a number, so what the grid shows and what the journal records no longer agree. These two cells should only ever hold a figure. A keystroke that would make the text stop being a figure should be refused. A paste that is not a figure should be refused as a whole. The amount should always follow what the cell shows.

Today `grid_BeforeEdit` only decides whether an edit may start: it cancels every column other than `colQty` and `colRate` and lets those two through with no constraint. Whatever ends up in the editor becomes the cell text. `grid_AfterEdit` then works the amount out from it. Nothing stops a letter, a second decimal point or a thousands separator from getting in. The cause is simply that no rule is put on the editor for these columns.

I could check the text in `grid_AfterEdit` and reject or clean it once the edit ends. That lets the bad text sit in the editor while the user types, and it means guessing whether to drop or repair it. The grid already carries an edit rule through `setEditRule`, and the project has `QeEntryHabits::IsFigure` for exactly this. I will set that rule in `grid_BeforeEdit` after the column check passes. That way the refusal happens keystroke by keystroke and paste by paste, inside the editor. To do that, the handler needs the grid it is editing, so `grid_BeforeEdit` takes a `QeFlexGrid *`. The declaration in the header changes to match, and the `BeforeEdit` connection in the constructor captures `fg` for both `fg1` and `fg2`. I am also making the cancel branch return early, so that a refused column never gets a rule set. Setting the rule on every allowed edit is cheap. I still need to check whether a rule persists on the grid between edits or is cleared after each one; with the other columns cancelled anyway, either way is harmless here.

For edge cases I expect typing to be filtered per character. Starting from "5", typing "12abc" should leave "512", and typing "1.2.3" should keep the first dot and refuse the second, giving "51.23". A paste is taken or refused whole. "2.5" appended gives "52.5". "7a" is refused and "5" stays. "1,00,000.00" is refused too, since grouped digits are not a plain figure to this rule, even though a person reads them as one. I want the tests to pin that last case down so nobody "helpfully" lets separators through later.

The test should go through the real path, not set cells directly. It starts a new journal and puts 3 in the other cell of row 1 so the amount is predictable. It begins the edit with a `5` keystroke on the grid, checks that the focused `QLineEdit` holds "5", and moves to the end. It then either types the text or puts it on the clipboard and presses Ctrl+V, and commits with Return. After that the grid must no longer be editing, the cell must show the kept text, and `colAmount` must be that text times 3. That last check proves the amount follows the shown figure. Running every case against both `colQty` and `colRate` covers both columns with one data table. The test needs `QClipboard` and `QGuiApplication` included.